In `top`, threads that the Vulkan driver starts while the device is created take on the name of the thread that created them. They look like our own thread, and our fence-waiter threads have no names of their own. The driver's threads need a name that marks them as the driver's, the creator must keep its name, and the waiter threads should show what they are.

Today Device::Initialise calls vkCreateDevice on whatever thread is running it. On this platform a new thread inherits its creator's name, so any worker the driver spawns during that call shows up under the creator's name. CompletionWaiter::Run unpins itself but never sets a name, so its thread also carries whatever name its creator had. My fix is to rename the creating thread only for the length of the driver call, with an RAII guard that sets kDriverThreadName and puts the old name back afterwards. I scope the guard tightly around vkCreateDevice so that the VkOk logging and the rest of Initialise keep the real name. The waiter just names itself "fence waiter" when it starts, because it owns its thread.

The instance creation path needs the same guard. A test should run on a named thread and check that the name survives initialisation, that only one thread holds it, and that exactly one "fence waiter" appears once a wait is pending.